Template search is slower than it should be. The bin-by-bin multiply of each block's spectrum with a kept template spectrum, done before every inverse FFT, takes about a third of a search's time. It already avoids std::complex's operator*, but it still handles one complex bin per step. On a long burst the searches repeat often, so this cost adds up. I want this step to run faster on x86 builds, with the same correlation results and the same matches. Builds without SSE2 must keep working and give the same output.

Today TemplateSearch::search runs a scalar loop for each template and each block. The loop reads the block's bin and the kept bin as real and imaginary floats and writes block times kept into the FFT's spectrum buffer. The loop is written out by hand because std::complex's operator* checks for infinities at every bin. That check is gone, but the loop still does one bin per step. It runs once per block, per kept template, per group, so it is a large share of the work before each inverse FFT.

I'll move the loop into a small free function, next to coherence_run and maximum, that takes two input pointers, an output pointer and a count. When MORIVANE_RX_SSE2 is set, it handles two complex bins per 128-bit load. It broadcasts the real parts and the imaginary parts of the first operand, swaps the real and imaginary parts of the second, and applies a sign vector so the real lanes subtract and the imaginary lanes add. A scalar tail, the same arithmetic as today's loop, covers an odd last bin and non-SSE2 builds. I use unaligned loads and stores because the spans give no alignment promise. The operand order stays block first and kept second, and adding a product negated by an exact multiply by minus one should give the same rounding as the scalar subtraction. Results should probably match bit for bit, unless the compiler contracts the scalar loop into fused multiply-adds. I still need to check that MORIVANE_RX_SSE2 is defined and the intrinsics header is included where maximum already uses them. The call site then becomes a single call over the spectrum's size.

A test should compare the function against a plain reference product for n of 0, 1, 2, 3 and a larger odd size. It should use values with mixed signs, so that a wrong sign lane or shuffle shows up. Existing template search and burst tests should still give the same matches.